Several source and test files are out of line with the project's formatter settings. There is a stray blank line, a statement that runs past the column limit, and a macro whose continuation backslashes are not aligned. Running the formatter over the tree produces a noisy diff that buries real changes in review. The code should match what the formatter emits, with no change in behaviour.

In the RFC 2217 device test, the formatter disagrees with the code in three places. There is a doubled blank line after the opening of the anonymous namespace. The m_havePyserial assignment in initTestCase sits on one line that is too long, so the formatter wants it broken after the equals sign. The backslashes in the SERVER macro were aligned for shorter lines, and the line declaring var from server(kind) now pushes past them. The same drift shows up elsewhere. Some lines break too late, such as the VmRSS return, the report JSON object and the unsentData push_back. Others are wrapped although they now fit, such as discardUnsentData's signature and the sendable expression. So the fix is to run the formatter everywhere, not to hand-edit one file.

I only reflow whitespace and line breaks. No token changes, so the process call, the import check and the macro expansion behave exactly as before. The macro needs a careful look, because a trailing backslash must stay the last character on each line. The check afterwards is that the tests still build and pass, and that a second formatter pass leaves every file unchanged.